A search or filtered scan in physical record order steps one record at a time through the record manager. On disk tables this re-fetches the page for every record, even when most records are rejected. Such scans should go as fast as the storage allows, offered the same records in the same order, and stop where single steps would.

Right now the search loop without an index calls table_.stepRecord for each record. It then counts RecordsRead, runs recordCheck, and either stops at the match or, when collecting, marks the RecordID and keeps going. Each step goes back through GetRecord, so the disk manager looks up the page again every time. The record manager is about to get StepToChosen, which takes a chooser. The disk engine can keep its page held across the rest of a page. So for IndexObjectID == -1 I'll wrap the check in a chooser. It returns false while collecting so the scan runs to the end, and sets any. An index scan keeps the old loop, because the steps there go through index order and not page order.

An extraCheck_ filter callback may touch the table. In that case I'll call the base-class StepToChosen, which holds no page, the same way scanToMatch does for OnFilterRecord. A nil RecordManager throws 10015. The test should show that the held and unheld paths are offered the same records and take the same ones. It should cover a start from BOF, from the middle of a page, and from a record on a page emptied since, and check that a backward scan is offered records as GetRecord steps them.